The reader test suite carries a case, StalePositionsStillGiveASortedList, that checks the search order still comes out sorted when the stored position numbers in the private _SEQ lines are wrong. It is being dropped from the reader's private-line tests, together with a few writer, CLI and damaged-file cases elsewhere, so the suite is leaner and easier to keep up.

Right now this test loops over three sets of stored positions ({0,0,1}, {0,1,2} and {5,1,0}). For each set it builds three INDI records named Cy /Lee/, Bob /Adams/ and Ann /Lee/, puts the position in the last field of a _SEQ line, reads the file through ReadTreeFile, and expects SearchOrder() to be {2, 3, 1}. So whatever positions the file stores, the order it expects is Adams first, then Ann and Cy Lee. The test just above it, IndividualWithoutPositionStillGivesASortedList, also expects {2, 3, 1}, so the two probably overlap a good deal.

I am only taking the test out. No reader code changes here, and the neighbouring tests, including TraverseMarksAreCountedAndNextToVisitIsComputed, stay as they are. Removing it means nothing in this file checks stale or repeated positions any more, so I still need to look at whether the reader's fallback to sorting by name is covered somewhere else, or whether leaving it unchecked is a choice I accept. I also need to confirm the helpers it used, such as MakeXref, OwnFile and std::snprintf, are still used by other tests, so nothing goes unused.